Turning off a browser setting (context menu, debug console, accelerator keys, external drop) should give the same result whichever way it is done: through the control's own setter or through its settings object, and before or after the engine starts. The switch should stay off for every reader and inside the engine, including any new engine created after a DeInitialize. Today the engine side keeps its own copy of these values, so the two can drift apart. Engine events are also raised by calling methods on the control itself, when they should come from the engine.

Today the test fixture plays the engine by calling the control's own Do* methods: browser->DoEngineInitialized(), DoNavigateComplete, DoRenderProcessTerminated, DoConsoleMessage, DoDownloadStarting and the others. FakeBackend implements IORVZYNDashCustomWebBrowserSettings as well, so each switch is a field on the backend with a plain setter and getter. That makes the backend the store for the settings. The control's settings object and the engine are then two separate places where a value can live.

That is where the drift comes from. If an owner turns a switch off through the settings object before the engine exists, or while one engine is being replaced by another, nothing ties that value to what the engine applies. A fresh engine probably starts from its own defaults. Raising events through public methods on the control has a similar cost: anyone holding the control can fake an engine event, and the test does not exercise the path a real engine would use.

So I want a single store owned by the control, TORVZYNDashWebBrowserSettings, that every reader goes through. The backend stops implementing the settings interface. It reads control.Settings() when Initialize starts an engine, and again when it is told through SettingsChanged that the store has changed. While no engine is running, it ignores that call. Another option would keep per-setting setters on the backend and replay them on every new engine. That keeps two copies of the state and leaves the same room for drift, so I drop it. For events, the factory hands the backend an IORVZYNDashCustomWebBrowserEvents reference at creation. The backend raises events through that reference, and the test reaches it as backend->events. This means DoCreateWebBrowser gains a second parameter, and every factory has to take it, NullFactory included. The dashboard fixtures and tests that call WebBrowser().DoEngineInitialized(), DoNewWindowRequested or DoDownloadStarting need to move to backend_->events as well.

Edge cases I need to cover:
- A change made after the engine started has to reach the running engine, not wait for the next one.
- A change made before start has to be picked up by Initialize.
- After DeInitialize and a new start, the value must still hold, even though the engine itself starts from its defaults. To model that, FakeBackend probably needs a ResetToEngineDefaults that puts its flags back the way a fresh engine has them.
- AllowExternalDrop has no setter on the control, so the table row for it can only go through the settings object.
- The existing tests where an owner destroys the control inside OnProcessFailed or OnErrorPageOptions must keep passing once those events arrive through the events interface.

Each table case needs a clean control, so the fixture gets a small NewBrowser helper. It resets the browser, creates a new TORVZYNDashWebBrowser, and refreshes backend from service->last, because the old pointer dies with the old control.

The new test should be a table over the four switches. It runs both ways of setting where the control has a setter, and both timings, before and after StartEngine. For the first engine and the next one, it checks three things: the engine's value, the settings object's getter, and the control's getter where there is one. SCOPED_TRACE names the setting, the path, the timing and the engine, so a failure points at its exact case. The rest of the existing tests only change how they fire events, and their expectations should stay the same.